The sample tree has no main menu yet. It should gain one, with its pictures painted onto the shared UI1 menu sheet, and it must not overwrite any area another writer already uses on that sheet. If it did, menus or widgets would end up cutting the wrong art.

The UI1 menu sheet is assembled by DrawMenuSheetUI1, which currently calls DrawMenuPiecesUI1 and then DrawMenuButtonPictures. The main-menu pieces will be painted into that same pixel buffer, so their rectangles have to stay clear of everything already drawn there. The test NoWriterPaintsOverAnothersPieces checks this through ExpectApart, which is given a group of named painters, including "the menus", "the menu buttons" and "the widgets". A new painter that is left out of that group would never be compared against the others, so a placement that overlaps them would not be caught.

I am adding Paint("the main menu", DrawMainMenuPieces) to the same ExpectApart group as the other UI1 painters, and including SampleMainMenu.h so the function is visible. I am not adding it to the UII group, because the main menu only goes on the UI1 sheet. Elsewhere, DrawMenuSheetUI1 has to call the new painter and WriteSampleTree has to call WriteSampleMainMenu. The test should fail whenever any main-menu piece overlaps a menu, button or widget piece.